In a network race each machine currently works out its own weather when the race loads, so players can end up racing the same track in different weather. This is especially likely when the host has picked the random option. All machines should load the weather the host chose or drew. Separately, cars of players who leave mid-race have to be let go cleanly once the race is torn down.

Today RunRace takes r.weather from PickWeather with the local profile's weather index: in championships the championship entry, otherwise the local normal_weather. Every client therefore resolves weather from its own settings, and the index the host sends with the race start is not used here. Now that the lobby draws the random weather once on the host and sends a concrete index, I want RunRace, when r.mode is GAMEMODE_NETWORK, to ask NetworkRaceWeather for that index. It should then overwrite r.weather with the matching name from m_weather->m_trackVariants[r.trackIndex]. I keep PickWeather as the default and only override it, so a missing setup, a null m_weather, an out-of-range track or index, or an empty name all fall back to the local pick instead of failing. Sending a name instead of an index would fit the existing message less well.

In Teardown, after the canvas hooks are restored, a network race calls ReleaseLeftNetworkCars. That call comes before the session's track is cleaned up, because the left players' cars must go once the views are gone but while the track still holds their scene. A test should pin that a client whose own profile names a different weather still loads the host's entry, and that an invalid index leaves the local pick unchanged.